The code that assembles a complete PDF file from numbered object bodies exists twice. The test-PDF writer has a full version that supports a classic xref table or an xref stream, an optional /Info entry, extra trailer entries and a deliberately broken startxref. The selftest documents code keeps its own smaller copy that only writes a classic table with object 1 as the root. The two can drift apart. I want one shared writer that the selftests can also call with nothing but a list of bodies, while every test PDF stays byte-for-byte the same.

Today the writer is the `file` member of the `Objects` class, which is private to this file. It writes the `%PDF-1.7` header, then each body as `N 0 obj … endobj`, recording each offset. Then it writes either an xref stream with `/W [1 4 2]`, ASCIIHex rows and itself as the last object, or a classic `xref` table and `trailer` dictionary. The trailer entries are `/Root`, `/Info` when it is non-zero, and the caller's extra text. It finishes with `startxref`, shifted by 5 bytes when the broken flag is set. The selftest's `pdf_from_objects` repeats the classic branch by hand. It hard-codes `/Root 1 0 R` and formats the trailer slightly differently. It exists only because the real writer is tied to a class the selftest cannot reach.

The fix is to take the writer out of the class and make it a free function after the anonymous namespace. It takes the body vector and a small layout struct holding root, info, trailer extra and the two flags. `Objects` only needs to hand over its bodies through a const accessor. A struct fits better than keeping five positional arguments. Two adjacent bools are easy to swap by mistake. Default member values, probably root 1 and no info or extras, let the selftest call it with just the bodies, which matches its "object 1 is the catalog" convention.

I considered having the selftest build an `Objects` and call `file`. But the selftest already has plain bodies, and `Objects` would have to be exported with its whole building API. Leaving both copies in place is the very problem I am trying to remove. The helpers `ref` and `stream` stay in the anonymous namespace. The new function sits later in the same file, so it can still use them.

The body of the function moves over unchanged, with `bodies_` becoming the parameter and the flag names read from the layout. So `write_test_pdf` should produce exactly the bytes it does now. The selftest's output does change in small ways: the trailer becomes `trailer\n<< /Size n /Root 1 0 R >>` with spaces. Anything that compares those files byte-for-byte, or looks for the old trailer text, needs a look. Parsers should not care. Some edge cases need care. Info 0 must still leave out `/Info`. An empty body list gives an xref stream of size 2 whose only in-use row is itself. The broken-startxref offset must still come from the real xref position.

Other files need follow-up. The declaration and the layout struct go in the shared writer's header under `util`, because the selftest calls `util::pdf_file_from_objects`. The selftest drops its copy and its `<cstdio>` include, and its header comment should say the file comes from the shared writer. `write_test_pdf` fills a layout from `catalog`, `info`, `trailer_extra` and the document's two flags.

For tests, existing test PDFs built through `write_test_pdf` should be compared against their current bytes for both the classic and the xref-stream layouts, including the encrypted trailer with `/Encrypt` and `/ID`. A file made from bodies alone with the default layout should open with object 1 as the catalog. Each xref table entry, and each stream row, should point at the real `N 0 obj` offset. The broken flag should move `startxref` by exactly 5 and nothing else.